Opening a large instruction file is slower and uses more memory than it should. Just deciding whether a file starts with TITL reads and splits the whole file, and the real read then reads it all again. The trimmed rows are also copied once more into the model's file lines, and the row vectors grow step by step. The wanted outcome is that loading reads the file only once in full and keeps one copy of its rows. Which files are accepted or rejected, the "not TITL" message, and the loaded model must all stay exactly as they are now.

Today `loadInstructionFile` calls `startsWithTitl(loadFileLines(file))`. That pulls every line of the file into memory only to answer a question about its head. When the answer is yes, `readInto` calls `readRows`, which runs `loadRawFileLines` on the same file again. It then builds `rows` and `lineNumbers` by `push_back` without reserving, even though `raw.size()` already gives the count. At the end `structure.fileLines = fileRows.rows` copies every trimmed row while `SourceRows` still views the original vector. On a big file that means two full reads and an extra copy of all rows.

For the head check I want a streaming reader that leaves the whole-file loader alone. It opens the file as binary and reads line by line. It trims each line with `text::trimLine` and returns true at the first row that starts with TITL, matched without regard to case through `startsWithUpper`. It returns false at the first row that `isPreambleLine` rejects, and false at the end of the file. That follows the same rule `titlRow()` applies, but it stops as early as the decision allows. Errors stay errors: a file that cannot be opened, or a stream that ends in `bad()`, throws `FileError`, so the existing catch path still sees it. One thing I still need to check is line endings. `getline` keeps a trailing `'\r'`. I expect `trimLine` to drop it, but I need to confirm that it does, and that `loadFileLines` does nothing extra that the streaming check would miss.

For the copy, I move `fileRows.rows` straight into `structure.fileLines` and build `SourceRows` on that member. The move now happens before `structure.allocate()` and `resetForLoad()`, not after. So I have to check that neither of those clears or reassigns `fileLines`. If one did, the source view would end up empty. If they do touch it, the move has to come after them, with `SourceRows` built after that. Reserving `rows` and `lineNumbers` up front is simple.

Tests should cover these cases: a TITL line after allowed preamble rows, non-preamble content before TITL, a lowercase `titl`, an empty file, CRLF files, and an unreadable path that still shows its error. After a load, `fileLines` should equal the trimmed rows, and the line numbers should still match the raw lines.